When the system asks the program to end (a signal or a logout) while the launcher is open, the game starts anyway, because the request is handled like the close box, which starts the game. A quit request at the launcher should end the program without starting the game.

The Launcher class ends only by starting: `CloseBox()` sets `finished_`, as the button does, and finishing always means "start the game", since the close box cannot cancel. The event pump delivers SDL_QUIT as `CloseBox()`. The window events interface even documents that `CloseBox` covers the session being asked to end. So a logout or a signal during the launcher launches the game. I don't want to change what the close box means. Instead I'll add a separate `QuitRequested()` that sets `finished_` and a new `quit_` flag, with a `Quit()` accessor. That way the modal loop still ends on `Finished()`, and the caller can tell a quit apart from a start.

The pump, the window events interface and the scene form's launcher adapter all need to route the new event. `FormCreate` should stop before the display device is initialised when the launcher reports a quit. The check box state is left alone. A table test should pin down three cases: a quit request finishes with Quit true, a quit after ticking the box keeps Checked, and the close box leaves Quit false.